The formatShown test that checks the shortest fixed digits below 1e11 builds its expected text inline: a to_chars call in fixed notation, plus ".0" when there is no point. The same steps already live in the shortestFixed helper just below that test, which the later tests use. Two copies of the rule for "the window's text, found without formatShown" can drift apart without anyone noticing. I want one definition that every test shares. Test coverage and behaviour should stay exactly as they are.

Today WritesTheShortestFixedDigitsBelow1e11 draws random doubles, sometimes rounds them with roundToPlaces, sometimes negates them, and then computes the expected string itself. It writes the value into a 64-byte buffer with std::to_chars in std::chars_format::fixed, wraps the result in a string_view, and appends ".0" when no '.' is found. It compares that against formatShown for both TextLimit::Window and TextLimit::StandardOutput. The shortestFixed function further down does exactly this, character for character. The test probably repeats the logic only because the helper is defined after it, so the helper isn't visible at that point in the file.

The simplest fix is to move shortestFixed, with its comment, up so it sits just before the test, and have the loop call shortestFixed(x). I could add a forward declaration instead and leave the definition where it is. But moving it keeps the helper next to the first test that uses it, and it avoids a separate declaration that would have to be kept in sync. Nothing else about the helper changes. Its signature, buffer size, use of the to_chars end pointer, and ".0" suffix all stay the same, so the later tests that already call it behave as before.

There is no new behaviour to pin down. The test should still report the same mismatches for the same inputs. That includes negative values, integral values that need the ".0" suffix, and values rounded through roundToPlaces. The point is only that the expected text now has a single source. I should check that no other place in the file builds the same expected string by hand.